Placing an e-order can end up as a failure even when the backend already accepted it. This happens when the reply is 2xx but the body then breaks off, stalls, is empty or cannot be parsed. The failure shows RETRY, and retrying places the order a second time. In that case the order should be reported as placed, with no confirmation message.

Right now LiveStrategy::order awaits oEOrderPortletCreateMobPost and looks only at result.isOk(). Any error goes through LiveErrorMapping::forOperation and comes back as EOrderResult::failure. That includes errors that happen after the server has already answered 2xx. The backend has taken the order by then, so calling it a failure and offering retry leads straight to a duplicate order. I'm keying the decision on the error's receivedSuccessStatus(). Guessing from individual error kinds would be fragile, and the property that actually matters is whether a success status arrived. That accessor probably has to be added to, or confirmed on, the error type, and it must be set for every later body failure: truncation, timeout, empty body, parse error.

Since the message is unknown, I return an EOrderConfirmation that is default-constructed. The UI probably needs a look to make sure it handles an empty message gracefully. Tests should cover each of these cases. A 2xx followed by a broken, empty or unparseable body should give ok with an empty confirmation. A non-2xx or network failure should still give the mapped failure. A clean success should still carry the server's message.